The download settings pages (schedule grid, download folder, notification, HTTP and BT connection, BT bandwidth, BT search, search engine list and RSS update) show every label, group title, tooltip, column header and day name in fixed English. Translation catalogs cannot touch them, so a user running the app in another language sees these pages stay in English while other parts of the interface are localised. All user-visible wording on these pages should be translatable, with English unchanged when no catalog is loaded, and the schedule grid's day column should fit whatever day names are displayed.

Right now every string on these panels is a bare narrow literal passed straight to the wx constructors: the radio buttons "Continuous download" and "Download Schedule", the three mode toggle buttons, the group titles given to AddGroup, the prompts given to LabelRow and NumberRow, the long BT search warning, the data view column headers "Name", "Version" and "Description", and the tooltip on CScheduleGridCtrl. None of them passes through wxGetTranslation, so gettext extraction has no marker to find and the runtime has no point at which to swap in a translation. The encryption choice already uses GuiString(IDS_DISABLE) and GuiString(IDS_ENABLE); I leave that as it is.

For almost everything the fix is to wrap the literal in _(), which marks it for extraction and looks it up in the active catalog when the constructor runs. These panels are built after the app has set its locale, so a lookup at construction time is fine. Strings split over several adjacent literals, such as the SMTP note and the BT search warning, can go inside a single _() call, because the compiler joins them into one literal and the extraction tool reads them as one message. I need to keep the exact text, including the escaped quotes and the runs of spaces that line up the "[0 means unlimited]" hints in the bandwidth rows. Those spaces become part of the msgid, and translators will have to do their own alignment.

The day names need different handling. kDayNames is a file-scope const char* array that is initialised before any locale exists, so calling _() there would be wrong. I mark each entry with wxTRANSLATE, which only tags the literal for extraction and leaves it a plain const char*. The lookup then happens where the names are used: OnPaint draws wxGetTranslation(kDayNames[day]), and LabelWidth measures wxGetTranslation(name). LabelWidth is the part that is easy to forget. If it kept measuring the English names, a longer translated name such as a German weekday would overflow into the first hour cell, because the label column is sized from that maximum extent plus 8.

Some strings stay as they are on purpose. The "-" between the port fields, the "%" after the share ratio, and the empty header of the toggle column are symbols or blanks, not words, so there is nothing to translate. The numeric control IDs and the validation rules do not change either. The buttons table keeps its const char* text field, so I still need to confirm that assigning the translated value to it compiles in this build's wx configuration.

The same treatment has to happen elsewhere for the app to feel consistent. The V2 setting pages, the Set Config preference dialog and the RSS add and edit feed dialogs all have the same kind of hard-coded labels, and each file using _() or wxGetTranslation needs wx/translation.h included. In the preference dialog, the accessible name for the port range end should use the same translated text as its visible label. The non-ASCII checkbox text there is built with wxString::FromUTF8 and needs wxGetTranslation applied to that result, because that result is a wxString, not a literal.

For tests, with no catalog loaded the pages must show exactly the current English text, so existing expectations about labels should still pass unchanged. The tests should also check that the day labels and LabelWidth go through translation. A useful check is that LabelWidth changes when a catalog supplies longer day names, or at least that it equals the widest translated name plus 8. Finally, running the message extraction over these sources should pick up all seven day names and the multi-line messages as single entries.